Some boolean return expressions in the Player code, such as QuitAllowed and HelpAllowed, run past the line-length limit the rest of the code keeps to. They should be wrapped at the logical operator so they read cleanly and pass style checks, with behaviour left untouched.

QuitAllowed returns false when show_.machine.Locked is set, and otherwise returns whether either the Run or the Nav Quit button is visible. HelpAllowed checks the same two slots for Help. Each of those button expressions sits on one long line. Refuses in the navigation code has the same issue with its LockedRefuses call. None of this is a bug. It is purely a layout problem: the lines are too long.

I plan to break each expression after the || or && operator and line the continuation up under the first operand. That matches how Refuses already wraps its first clause, so the style stays the same across the code. I don't want to pull the checks out into helpers or locals, because that would be more of a change than a formatting pass needs. Evaluation order and short-circuiting stay the same. No tests need to change, but the existing ones should still pass, and the build should stay clean.